The narrowest-window editor test sometimes captures the Reset All question before the page behind it has finished darkening. The screenshot then depends on how fast frames arrive. The question should be captured as a person actually sees it, so the comparison is stable between runs.

The test in PsEditorInput clicks "@item:Reset All" and then waits only 4 frames. After that it prints item:Cancel and takes question.png. The page darkens behind the question over ten frames, so after 4 frames the fade is still in progress. The screenshot catches a partly dimmed background. How far along that is probably depends on how quickly the run's frames come, and the second run's frames can come faster. So the image differs from run to run.

I'd rather wait until the fade has settled than try to pin frame timing. A wait of 15 frames covers the ten-frame fade with margin. The rest of the script stays as it is: the Cancel click, the 3-frame wait and apply. I'll add a comment explaining the longer wait. The test then pins down a fully darkened question screen, the same in every run.